In JSON mode the CLI does not report what happened to each tag, and failures carry only a bare message. A port that will not open gives no cause. Scripts driving the tool need one record per tag attempt, machine-readable error details on stderr, and outcome counts for a run summary.

Today Output::Error takes just a message. In JSON mode it writes an "error" object to stdout beside the normal output. In plain mode it writes one line to stderr. Nothing observes individual tag attempts, so the only sign of a write is the localized status text. The FrontEnd interface apparently offers a TagDone hook carrying a TagEvent. I'll override it to keep a Tally by kind and outcome and, in JSON only, print a "tag" object with value, bytes, epc and counter, plus status and messageId when the outcome is not done. Plain mode stays quiet there because the status line already says it.

A read-back mismatch counts as a failed write, since the value is spent. kUnknown goes to writeUnknown. Error gains a detail line and extra JSON fields. Moving the JSON error object to stderr keeps stdout as one object per line. Callers like OpenReader can then attach the connection, path and reason. Tests now filter stdout by type, because "tag" objects appear mixed in with status and read lines.